The processing-log page has several rough edges. "F6 - Limpar" on the "Catálogo" sub-page clears the "Pedidos" filters instead of its own. Double-clicking the editable "Cód. Cli" cell opens the order window instead of letting the operator edit the code. A date edit holding an incomplete or impossible date is not refused. F3 on "Status Pagamento" does nothing and says nothing. After a search, the navigator shows no current row. The order pop-up menu has no way to open an order's import log, so operators cannot get to that log for any order they like.

Right now `ligarEventos` connects both `btnLimparLogPed` and `btnLimparLogCat` to `btnLimparLogPedClick`. Clearing the catalogue therefore wipes the order filters and puts focus on `edtLogNumpedRca`, and the catalogue filters are left untouched. I'll add a separate `btnLimparLogCatClick` that clears only the catalogue side. It empties `dtaLogCatini` and `dtaLogCatfim`, sets the radio group back to Categorias (only when it is on something else), clears `psqProdutoLog` and disables it, and empties `grdLogCat` through `desligarGrade`. Then it puts focus on the start date, through `dmInterfaces` when that exists and with a plain `setFocus` otherwise. The "Pedidos" grid and filters stay as they are.

`grdLogPed`'s `doubleClicked` signal goes straight to `tblLogPedDblClick`, and the index is thrown away. That means a double click on "Cód. Cli", which `validarCodCli` makes editable, opens the detail window and gets in the way of the edit. I'd rather not hard-code the column name. A lambda that checks `Qt::ItemIsEditable` on the index it receives covers this cell and any editable cell added later. Every other cell still calls `tblLogPedDblClick`.

For the dates, `pesquisar` only checks `periodoValido` on the parsed `TFiltrosLog`. An edit with partial digits probably turns into "no date" without anyone noticing. I'll pass the end edit into `pesquisar` as well and check both edits before the period check. An empty edit means no limit, so it passes. An edit that is not empty and whose `Data()` is not a real date is refused with a message that names which date it is and quotes the text. That edit then gets the focus. The `StatusPagamento` early return stays, but it now informs the operator that no log exists for that report. The filter code is also changing so that the period applies to every catalogue report, which makes the date check more important there.

For the current row, `ajustarColunas` runs after the rows exist. If the dataset has a `recNo()` of zero or more and the grid has no valid current index, I can call `focusRecord(recNo())` so the navigator shows the first record as current. I'm adding the `currentIndex` guard so a focus the user already set is not overwritten. This function is also called from the singleShot after `validarCodCli`, so that path must keep working.

For the menu, the code in `tblLogPedDblClick` that reads the focused order gets pulled out into a const `pedidoFocado`, which returns the number, the customer's order number and the status. Missing columns give empty strings. It reports false when the report isn't "Pedidos", when the dataset is closed, or when there's no record or no NUMPEDRCA column. The double click keeps its status-dependent behaviour. A new `abrirLogImportacao` always opens `abrirPedNaoImportado`. `menuPedidos` adds a separator plus a "Log de Importação do Pedido" entry at the end, enabled only when `linha` has a value. The header comment and declarations need matching updates.

Tests should cover these points:
- the catalogue clear leaves the "Pedidos" filters alone and resets its own;
- an invalid date produces the message and runs no query;
- "Status Pagamento" produces the informational message;
- after a search the focused record is the first one, as the navigator shows;
- a double click on the CODCLI column opens no window;
- the new menu entry exists and is disabled when no row is focused.
The test helpers `colunaCodCli` and `entradaDoMenu` fit these checks.